The test named "save and delete act on the restored preset" only covers delete. After a host restores a state while the editor is open, nothing checks that the browser's save button targets the restored preset. It should ask to overwrite "MY WASH", not whatever was current before. That gap matters because an overwrite aimed at the wrong preset silently destroys a user's file. The fixture's comment also describes only host restores, though the tests are about what the header and open browser show however the current preset changes. The header-name case list hides that its order matters.

In `ShownPresetThreadTest`, `SaveAndDeleteActOnTheRestoredPreset` restores `wash` as "MY WASH", unmodified. It then checks that the highlighted row is the current preset's row and that the shown name is "MY WASH". After that it goes straight to the delete button and its confirm dialog. Save is in the test's name but is never clicked. So a stale target for the overwrite after a restore would go unnoticed.

I'll add the save step before the delete step, in the same style. First assert that `saveButton` is enabled and click its centre. Then assert that `confirmDialog` is visible and that `messageLabel` reads the overwrite question naming "MY WASH". The expected string has to match the dialog's wording character for character, so I'll copy it from the dialog rather than paraphrase it. I must then click `cancelButton`. That leaves the user file untouched and closes the dialog. The existing delete assertions then start from the same state as before: an enabled delete button and a dialog that becomes visible on its own click. Confirming the save instead would write the file and could change what the delete step sees.

The fixture comment over the class is too narrow. The class covers what the header and the open browser show of the current preset, whatever changes it, with host restores as the main case. The comment should also say that the editor shows the restored preset from the next frame on, since the header refreshes on the editor's timer. In `TheHeaderNamesTheRestoredPresetWhenTheValuesAreThe...`, each restore happens on top of the previous one, so the sequence rainbow, touched, same, touched, rainbow is deliberate. I'll put one case per line and note that each runs from the one before, so nobody reorders or splits them. Nearby comments in the header and in `Editor::presetSelected` are being rewrapped or reworded alongside; none of them change behaviour.